Today the test platform double, the rule checker and the player live in scattered places. The unit tests have their own fake platform, and the fuzzer keeps a separate in-memory platform of its own. There should be one in-memory platform and one shared home for the testing helpers, used alike by the tests, the soak and the fuzzer. Then the doubles cannot drift apart, and each promise is checked against the same data folder.

Right now the driver test includes "fakeplatform.h" for FakePlatform, plus "driver/player.h" and "driver/rules.h". The fuzzer defines its own MemoryPlatform class. That class decodes the message table from the input, returns the path itself as the lines of any other text, ignores picture loads and draws from its own Rnd. So there are two platform doubles with different behaviour. The player and rule checker also sit under driver/ beside production code, even though only tests use them. I'm moving all of this into a testing/ area and keeping a single double, MemoryPlatform. It keeps FakePlatform's file and picture maps, scripted draws and counters, so the tests keep their strong checks. I rename rather than merge the other way because the fake is the richer of the two.

The fuzzer now builds a MemoryPlatform and calls addStandardData. How its input table still gets in needs a look. In this file I swap the includes and the type name. I also fix the comment, which now says the simulator trims its lines rather than the replay driver. The rules and player helpers keep their names, such as driver::RuleCheck, and only move to testing/. In the other tests, loadedPictures becomes a pictureLoads counter, with lastPicture kept. The counter counts every load, including the same picture loaded again. The existing tests, unchanged in substance, should still pass. They pin down the about-box count and that random play keeps every promise.